Checking stored file references for staleness reads each referenced file fully into memory and keeps that text cached for the checker's whole lifetime, so many or large files cost a lot of memory. Separately, when a reference is rewritten while its file cannot be read, the reference loses its hash. It then reports as having no hash instead of as missing, and it quietly drops out of checking. Checking should keep only what it needs per file, reading each file once even for many ranges. A rewrite should keep an existing hash for the same path and line range when the file is unreadable, so the reference still shows as MISSING.

Today `StalenessChecker::check` calls `read_text_file` on the first reference to a path and caches the whole text (or nullopt when unreadable) in `cache_`. Every later reference to that path then runs `hash_range` over the cached text. The memory held grows with the total size of every file ever checked, and each check walks the text again up to its range. `build_refs`, when `read_text_file` fails, stores the ref with no hash and warns. A later `check` returns NoHash for that ref, not Missing, so replacing references while a file is briefly gone quietly stops tracking it.

For the checker I want to cache digests, not text. The digests are keyed per path by the range, and the file is read once in pieces. Every range waiting on that file gets hashed in the same pass. To get all ranges into one pass, the checker needs a way to be told about references ahead of time. An `expect` that records waiting ranges does that, and `check` still works when a reference arrives unannounced by reading just for it. An unreadable file is marked once and every later check of it answers Missing. Simply streaming `hash_range` per reference would still reread a file once per range, which is what I want to avoid.

The streaming hasher holds one SHA-256 context per range. The ranges are sorted by first line, and the hasher moves them into and out of an active set as lines start. The line rules must match `hash_range` exactly, because stored hashes came from it. Lines are joined with "\n". A "\r" directly before "\n" is not part of the line. A final line without a newline keeps a trailing "\r". Start 0 reads as line 1, and an end below the start means one line. The piece boundary is the awkward part. A "\r" can end one piece while its "\n" begins the next, so I hold the "\r" back until the next piece decides it, and emit it in `finish` if the text ends there. Once every range is complete, later pieces are skipped for hashing. UTF-8 validation still has to see the whole file, so a file with invalid bytes anywhere stays Missing. I then rewrite `hash_range` as a one-range use of the same hasher so there is a single definition of the line rules. If allocating a digest context fails, I throw `bad_alloc` after freeing the ones already made, where the old code ignored the failure.

For `build_refs` I take the stored refs as a new argument. If the file cannot be read and a stored ref with the same path and the same normalised range has a hash, I keep that hash and say so in the warning. I compare ranges after normalising both sides, since the stored ref may hold raw numbers that read the same lines. I pull the normalisation into a helper so the new ref and the lookup agree.

Beyond this file, the header needs the range type with ordering for the map and set, the hasher class, the new `build_refs` parameter and the piece reader. The file utilities need a reader that enforces the same regular-file and size checks while feeding pieces. The callers of `build_refs` probably need to pass the refs being replaced, which still needs a look.

Tests should pin down a table of verdicts, the same whether every reference is announced first or met cold. The table covers LF and CRLF files, ranges past the end, start 0, an end below the start, empty and missing files, a directory, invalid UTF-8, and refs without a hash. A fuzz target should feed text in odd-sized pieces across several ranges and compare against `hash_range`. It should also check that the piece reader refuses exactly the files the whole-file read refuses.